The test suite for the journal's export, statistics, PNG saving and print preview commands still runs under the class name LookBackCommands. That name no longer matches how these commands are referred to elsewhere in the project, which is part of a wider naming cleanup. Because QTest prints the class name on every result line, the old name shows up in test output and makes failures harder to tie to the journal menu. Please give the suite a name that reflects the journal menu. Every test must keep running exactly as it does now.

The file defines a QObject test class, LookBackCommands, with an init that prepares a temporary directory and a set of listed rows, and a cleanup that resets it. The test slots cover several areas. Exporting writes the chosen kind, and is data-driven through exportWritesTheChosenKind_data. The suite also checks that a declined or cancelled export leaves nothing behind, that export refuses the data folder, that statistics read dates the same way the list does, that PNG saving works and is refused in the data folder, and that print shows a preview. QTEST_MAIN(LookBackCommands) makes that class the entry point, so the name appears in every PASS and FAIL line and in any function filter someone types on the command line.

The problem is purely one of naming. "Look back commands" is an older label for what the project now calls the journal menu. The same sweep is touching other code: in the journal's list filtering, the missing-value constant moves from profile::kMissing to settingsfile::kMissing. Leaving this test class under the old name would keep a stale term in the one place developers read most when something breaks.

I will rename the class to JournalMenuTest and leave the file itself alone. The include at the bottom is "lookback_commands.moc". Moc derives that file name from the source file name, not from the class name, so the include must stay as it is as long as the file keeps its name. I could rename the source file too, but then the build rules that list it and the generated moc include would both have to move. Those rules probably sit in the test CMake or project file, and they would need a look before I touch them. Renaming only the class keeps this step small and fully contained in the file.

Because every member is defined out of class, each qualified definition has to change together with the declaration. That covers init, cleanup, the _data function and every test slot, plus the QTEST_MAIN argument. If I miss even one, it becomes an undeclared member or an unresolved slot, and the compiler should catch that rather than letting it pass silently. The slot names stay exactly as they are. QTest pairs exportWritesTheChosenKind with its _data function by name, so that pairing is unaffected. The QFETCH columns, the row names such as "page by its name", and the helpers in the anonymous namespace, like ModalWatcher and readAll, do not depend on the class name and need no change.

Outside this file, anything that refers to the test by class name may need updating. That includes test filters in scripts or CI configuration that match on "LookBackCommands". I still need to check for those. The executable name comes from the build target rather than the class, so it probably does not change. Meanwhile, the settingsfile::kMissing rename in the journal code has to land together with whatever header now declares that namespace. Otherwise the journal listing will not compile.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and lists the same slots under the new class name, and that every slot passes as before. The data-driven export rows should still appear, and the existing checks on empty directories, the unchanged text file, the saved pixel colour and the single preview page must still hold. A clean build plus a full run that reports JournalMenuTest on each result line is enough to confirm the rename is complete.